Workspace still uses Hungarian-style member names such as lngImageHeight, strIniPath, colRedo and colLines(), left over from an older naming scheme. They hide what the fields mean and clash with the rest of the code. Rename them to plain descriptive names everywhere, with no change in behaviour.

In this file, the menu-state code reads ws.colRedo to decide whether Redo is offered: there must be a waiting corner whose step matches the current one. Caption reads ws.strIniPath to name the document, falls back to "Untitled" once the texture is ready, and uses "Ravelock" alone otherwise. The prefixes str, lng and col say nothing useful. colRedo and strIniPath are the worst, because the stack holds undone corners and the path belongs to a map document rather than to anything ini-specific. I'm renaming colRedo to redoCorners and strIniPath to mapPath, and in the struct the texture and image fields lose their prefixes. colNames and colLines become Headings and Lines, matching the capitalized member functions like Find and Saved.

This is a pure rename, so the logic here stays the same. Every user has to follow, including the commands, recovery, the remap tool, the workspace methods and the tests that use designated initializers. Those initializers must keep the declaration order: imageHeight, imageWidth, then textureName. The recovered copy's own iniPath field keeps its name for now. Existing tests should pass unchanged apart from the field names they assert on.